The function that loads any picture file into the picture control reaches into the picture object's internals. It reads the file name field directly and clears the loaded flag by hand on each failure path. The picture class is being reworked into a clearer interface, so this loader should go through that interface. Every refusal must leave the picture in the same state: the held picture kept, but no longer marked loaded.

Today loadPictureFile takes the picture and opens pic.m_strFileName through openRegularFile. If that fails, it sets pic.m_bLoaded = 0 and returns an outcome with kMsgReadingFileError and the detail "Cannot read " plus the quoted path and the reason. Otherwise it checks for a leading "BM", closes the descriptor, and hands off either to loadBmpFile or to pictureFileAsBmp. A failed conversion again zeroes m_bLoaded by hand and returns the converter's message. The "not loaded any more" rule is therefore repeated at each exit. That is easy to miss when a new failure path is added.

I'll read the name through the picture's fileName() accessor. Each refusal goes through one refuse call that takes the outcome, marks the picture not loaded and returns the outcome unchanged. The messages stay exactly as they are. The BMP path and loadBmpData already manage their own state. The header declaration, the loadPicture callback type in ContentOptions, bitmapEntry, and the test helpers all move to the renamed class along with this. The existing test UnreadablePicturesAreRefusedAndTheHeldOneKept covers both paths, since missing.png fails to open and the damaged files fail to convert. It should still show that the earlier picture's pixels survive while hasPicture-style checks report it as not loaded.